The player's state enum still uses the old Delphi-style naming: a T-prefixed type name and ps-prefixed values. That clashes with the project's naming everywhere else. Users of StateChanged and State() should see plain names (PlayState::Play, End, Stop and so on), and every caller should be updated so the project still builds.

Today the player header declares the enum with a T prefix and ps-prefixed values. The value names are redundant because the enum is already scoped. The enum reaches outside code through the StateChanged signal, State() and the Q_DECLARE_METATYPE / qRegisterMetaType pair. So this small command-line main, which counts shown frames and watches for the end, names it directly in its lambda. Once the enum is renamed in the header, this file stops compiling unless its lambda parameter and the End comparison use the new names.

I'm renaming outright rather than keeping a compatibility alias. The callers I know of (this main, the player tests, the implementation) are all updated at the same time. Any other caller still needs a look before I drop the old names. The metatype declaration and registration have to move to the new name too, or queued StateChanged delivery would probably break. Behaviour doesn't change, so the existing player tests, rewritten with the new names, pin it down. Building this program is the real check.